The record rules decide what to do on insert and post by comparing the current module against bare numbers: 1 for the employee records window and 4 for the rewards window. Nothing in these rules says what those numbers mean, so a reader has to know the numbering elsewhere, and a wrong digit would silently link records to the wrong employee or open the wrong window. These checks, and the matching ones across the application, should refer to modules by name. Behaviour must stay exactly the same: every comparison should pick the same module it picks today.

Several rules in this file branch on dm.CurrentModule. When it equals 1, posting links the row to the current employee through linkToEmployee, and inserting a title or reward also copies the person's name from rszl. When it is anything else, bindPersonRequired insists on "员工编号1". The training beforePost links on 1 as well. The rewards afterInsert opens "奖惩情况" when the module is 1 and "奖惩数据管理" when it is 4. The constructor of EmployeeRecord carries a comment saying its editors always work as the records module, and it sets the value to 1. That comment, like the one in the card window, is a clue to what 1 means. Nothing here explains 4.

I want named modules in place of the literals, declared once in a shared header and included here. Turning CurrentModule itself into the enum looks cleaner, but Navigation hands plain ints to setModule, lists_.open and hooks.loadQueryTree, and the main window keys its panel maps by int. So CurrentModule stays an int. Code that stores or passes a number converts with moduleNumber, as EmployeeRecord and Navigation do. Comparisons here can then read naturally, such as dm.CurrentModule == app::Module::Personnel. That probably relies on comparison operators between int and the module enum in the new header, and I still need to confirm they exist for both == and !=.

The main risk is the mapping. Personnel has to come out as 1 and Rewards as 4, or the rules change quietly. The != test in bindPersonRequired has to stay the exact inverse of the == test in bindLinkOnPost. If it didn't, a row could end up both linked and required, or neither. The lambdas still capture dm by reference and read CurrentModule when they fire, not when they are bound, so that timing is unchanged. The other places that use these numbers are being converted together: Navigation, the card window, the import and export guards, PersonRecordEditor, and the panel table in the main window. The payroll check in Navigation that tests module >= 10 against PayrollSets needs a careful look, because it is an inequality rather than a range.

A test should pin moduleNumber(Module::Personnel) to 1 and Rewards to 4. It should also check that == and != against a raw int agree with the old literal comparisons. For the behaviour, it should set CurrentModule to the Personnel number and confirm a new reward gets its employee link and name copied. Set to Rewards, the rule should require the employee number, and the insert should choose "奖惩数据管理".